The socket-level tests talk to their fake servers through private copies of the same connect, send and read-until-close helper. The HTTP/raw server test has one version and the feedback-server test has another, and only one of them guards against a hung read. The scripted fake servers also carry options no test needs: a close-before-reading action, a reset-on-close flag, a split-out query string and a header-names list. I want one shared helper that every test uses and leaner fake servers. The tests should still pin down exactly what goes over the wire.

Today this test file defines its own `Exchange`. It connects with `net::ConnectLoopback`, sends with `net::SendAll` (failing the test if that returns false), shuts down the write side and sets a 60-second `SO_RCVTIMEO`. It then reads until `recv` stops returning data. It returns an `EXCHANGE` holding the bytes plus the errno of the last read. The feedback-server test has its own `Connect`, `ReadToEnd` and `Exchange` that do nearly the same thing without a receive time-out. That is duplicated support code that can drift.

The errno field is read only by the raw-server scripted test, and only two raw-server actions there expect something other than an orderly close. The reset action is expected to end in `ECONNRESET`. The close-before-read action may or may not reset, hence the `kAny` sentinel. I am dropping `RAW_ACTION::Close` and `bReset` from the raw server, so it always reads the request and then ends with an orderly `shutdown(SHUT_WR)`. With those gone, nothing reads the errno. The natural shared form returns just the reply string. I considered keeping the struct in the shared helper, but the feedback tests want a plain string and no remaining case inspects the error. So here I replace the local helper with `using net::Exchange`, drop `.strReply` at every call site, and turn the futures into `std::future<std::string>`. The socket and errno includes then go away. One small loss is that the shared helper ignores `SendAll`'s result instead of expecting it. A short send would probably still show up as a mismatched reply or a wrong recorded request, so I accept that.

The raw-server scripted test needs the most rework. Every connection now records a request, so the old `vecRead` bookkeeping, which skipped `kClose` cases, is unnecessary. Each iteration can check `Request(i)` against the bytes it sent, and `RequestCount` must equal the number of cases. The case table shrinks to pairs of action and expected reply: a short reply, `CloseAfterRequest`, two `Drop`s at different cut points, a full reply, and a final unqueued case that exercises the default. The default becomes `CloseAfterRequest`, so its expected reply is empty. The comment about connections closed before reading goes too.

On the HTTP side, `RECORDED_REQUEST` loses `strQuery` and `HeaderNames`. The pipelined test stops comparing the query half, keeping method, target, path, version and the de-chunked body. It also stops asserting the name list. The verbatim header lines, case-insensitive `Header`, and `HeaderCount` for the repeated `Zeta` are still checked, so header recording stays covered. The range/HEAD table and the throttled-body check only change in how they read the string. The throttled check still compares everything after the first blank line against the resource data.

I also want to watch the stop tests. `StopCutsHeldRepliesShort` and `StopReleasesStalledAndDelayedClients` expect an empty string from clients held by a delay or a stall. With the shared helper, that empty string comes from reading until an orderly close. The shared helper also returns empty if the connect fails, so these assertions alone cannot tell "connected and got nothing" from "never connected". `WaitForRequests` before `Stop` covers that, because it proves the server saw the requests.

Beyond this file, the feedback-server test has to drop its private helpers and use the shared ones, including `ConnectLoopback` for its deadline test. The raw server's `Close` factory and reset branch go, along with the linger helper in the net utilities. I should still grep for any other user of `bReset`, `strQuery` or `HeaderNames` before removing them.